A sync pass over a large placements table is slow. Code that only needs to know where each placement sits (its id, section and path) has to load every full placement row to get it. Passes should stay cheap as the number of placements grows.

Today the only bulk read is listPlacements. It returns whole placementMeta rows by visible_id: hashes, rendered projection hash, KestruneBrainNodeID and the rest. A caller that only wants a placement's location still pays for all of those columns and the full scan behind them. Per-placement lookups such as placementPathHeldByOther still exist, and I am also moving the pass toward one read up front and one batched markPlacementsSeen, so a narrow listing fits. I add a small placementLocation struct holding VisibleInstanceID, Section and Path. Next to it goes listPlacementLocations, which selects just those three columns ordered by visible_id, so callers see the same order as listPlacements. I prefer this to calling listPlacements and throwing fields away, because the wasted decoding of every column is the cost I want to avoid.

The method should give an empty vector for an empty table and should pass on any error from Step or from preparing the statement. Which callers switch to it still needs a look; probably the code that works out or checks paths. A test should pin the visible_id order and check that every returned id, section and path matches what listPlacements gives for the same rows.